The update end-to-end cases are slow because each one publishes its own copy of the same releases before it can start. Most cases use the same two releases, so the work is repeated in every case and in every test process that runs in parallel. I want those common releases made once and reused while the patcher binary stays the same. Publishing should also be quicker overall. This matters because the suite's run time keeps growing as cases are added.

Today the support code offers only `Publish`, which runs `kestrava-patcher publish` with `--package-size 2` and the caller's extras. Every fixture then writes the game folder and launcher files and publishes into its own server folder. I will add a helper that places a named release under the server root. It takes an exclusive `flock` on a `.lock` file next to the release, so separate ctest processes do not race each other. It rebuilds the release only when a `.stamp` file does not match the patcher binary's mtime and size. On a rebuild it writes the game plus `Launcher.exe` and `Launcher.dat` into the caller's work dir, clears the old release and stamp, and publishes. It writes the stamp only if that publish succeeds, so a failed publish is retried on the next call and never reused. I tie the stamp to the binary rather than to a flag, because that is what actually changes the output between builds. Closing the lock fd releases it. I also pass `--level 1` to every publish so compression costs less time.

The header needs a declaration, and the fixture needs a `Shared(version)` wrapper for V1 and V2. A test should show that two cases asking for the same name get the same URL. It should show that a second call after the first does not publish again, and that a rebuilt patcher causes a republish. If `open` or `flock` fails, the helper returns false.